Away status is not visible anywhere in the chat window. When I mark myself away, the nick label by the input line does not change. When another member goes away, the channel's user list shows them the same as everyone else. I want my own nick label to add " (자리 비움)" while I am away, and away members drawn dimmed but still readable in every skin. Member lists must also keep tracking joins, parts, quits, mode and nick changes without drifting. The test view can't see list contents today, so it should be able to check them.

Today the window view turns every membership event into its own call on the channel form. MemberJoined calls AddUser, MemberLeft calls RemoveUser, MemberQuit loops over every TmChannel, and MemberChanged calls SetUserEntry. ModesChanged pulls the record from the engine and calls SetModes, TopicChanged calls SetTopic and then refreshes the caption, and ReloadMembers reloads one form or all of them. Each event has its own translation step. The recording view in the tests stubs almost all of these out and keeps only a list of quits, so nobody can check what a member list really holds. Away state would make this worse. It would need yet another pass-through method, and the form would need yet another way to store a flag per entry.

The list the form shows is already a model. So I'd rather have the view hand the engine that model directly through a single MemberList(channel) accessor. It returns the channel form's member sink, or nullptr when that channel has no open window. The engine can then insert, remove, rename and mark members away on the list itself. The view no longer needs to know about each kind of change. The other way would be to keep the fine-grained methods and add one for away. But that keeps the duplication, and the fake view still couldn't see real list contents. Topic and mode changes shrink down to ChannelChanged, which only refreshes the caption. I assume the caption reads topic and modes from the engine record, but I still need to check that UpdateCaption really does this now that SetTopic and SetModes are no longer called from here.

Caption upkeep moves to the form. It listens to rowsInserted, rowsRemoved and modelReset on its own model and recounts the caption. So OpenChannel no longer has to call UpdateCaption, assuming the form fills its list when it learns its channel name. There are a few edge cases. A member's removal must clear the selection before the view passes it to a neighbour, so the form's slots have to be connected before setModel. A reset should put back the selection by nick. A quit now goes through each channel's list rather than a loop in the view. I need to check that the engine asks MemberList for every channel the nick was in.

My own state becomes two pieces: the nick and the away flag. The label is built from both in one place, ShowOwnState, so changing either one keeps the other. The header gains ShowOwnAway and the two stored fields. The delegate draws away entries halfway between the text colour and the background, using a role on the model.

The recording view should own a real TUserListModel for each open channel. It creates the model in OpenChannel and drops it in CloseChannel, so MemberList returns nullptr for closed channels, just like the real view. Tests should check that the list entries match the server's joins, parts, quits and mode changes. They should check that the away role turns on and off, that the sequence of ShowOwnAway values is right, and that output lines are routed to the windows they name.